The viewer's main window offers the tool commands but none of the output commands, even though the output module already has citation and presentation functionality. Users should be able to reach those output actions from the main window like the existing tool commands.

In main, after the navigation callback is set up, the code calls morva::InstalarOrdenesHerramientas(principal) to register the tool commands on the main window, and then it sets up the signal socketpair. Nothing registers output-related commands, so the output features are probably only reachable indirectly or not at all from the window. I'll follow the same pattern: add a new header viewer/output/ordenes_salida.hpp declaring InstalarOrdenesSalida, implement it in the output module, and call it with principal right after the tools installer.

Keeping registration in its own installer, rather than folding it into the tools installer, keeps each module responsible for its own commands. The call stays before the signal socket setup, so commands exist before the event loop starts. I still need to look for shortcut or menu-name clashes with the tool commands, and the new source file needs adding to the build. A test should confirm the output commands appear on the window alongside the tool commands and trigger the expected output actions.